When a video clip is given as --input to the render tool, the effect gets the picture exactly as it is stored. A phone's portrait clip, which holds a landscape frame plus a recorded rotation, reaches the module lying on its side. An anamorphic clip reaches it squeezed. Effects such as drips then run in the wrong direction, and the output does not look the way players show the clip. Input clips should be handled as players show them: turned upright by the container's rotation and stretched to square pixels by their sample aspect ratio. The help text should say so.

Today the video source sets its working size straight from the first decoded frame: w and h are decoded->width and decoded->height, and nothing else is looked at. The stream's display matrix side data is ignored, and so is the sample aspect ratio. A portrait phone clip is stored as a landscape frame with a 90-degree matrix, so the module sees it lying on its side. Because effects like drips are directional, that is a real fault in the output and not only a cosmetic one.

The stored size needs to be split from the shown size. I keep storedWidth and storedHeight, and work out a squareWidth from av_guess_sample_aspect_ratio on the stream and frame. Only the width is widened, by the SAR. A SAR with a zero or negative part, or equal to 1, leaves it alone. A scaled width below 1 or above 16384 is rejected. Widening rather than shrinking the height matches what players do, though a SAR below 1 narrows the width instead.

For rotation I read AV_PKT_DATA_DISPLAYMATRIX and turn it into quarter turns clockwise with av_display_rotation_get. That function reports a counter-clockwise angle, so I negate it. Anything that is not within one degree of a multiple of 90, or that is not finite, counts as no turn. Arbitrary angles would need resampling and padding, and players rarely record them, so falling back to the stored orientation is the sensible edge case. The turn itself is a plain pixel remap on top-down RGBA rows, with width and height swapped for odd turn counts. The shown size is then w = squareWidth, h = storedHeight, swapped when the turn count is odd.

The per-frame conversion will need attention too. It probably has to scale to squareWidth × storedHeight first and then rotate, so that the SAR applies along the stored width before the axes swap. I still need to check that the sws setup and any cached destination sizes use the square size rather than w and h. The help text for --input should also gain a line on upright, square-pixel handling.

The test has to produce rotated files without help from a muxer option, since ffmpeg 5's muxer cannot record a rotation. So the test writes into the tkhd box directly. It finds "tkhd", accepts version 0 only, and overwrites the nine matrix values at their fixed offset of 48 bytes from the box start. The last value is 0x40000000, the 2.30 fixed-point one. The test encodes a single still of the cell sequence as PNG-in-MOV. It covers five cases: plain, 90, 180 and 270 degrees, and a setsar=2 clip. For each one it asserts the output dimensions, swapped for quarter turns and doubled in width for the anamorphic case. It also checks where each opaque cell's centre lands after the expected mapping; for 90 degrees that is (height − 1 − y, x).

Reading the PNG output bottom-up means the y lookup has to be flipped, so I index at c.height − 1 − y. The colour tolerance stays small: the rotation is exact, the widening is a resample, and the samples sit at cell centres. Those checks pin down both the direction of the turn and the axis the SAR widens, which are the two easiest things to get backwards.